The table-driven tests declare their local Row structs with one field per line, and trailing comments sit beside some fields. That takes up many lines before the actual test rows. The wish is to make these declarations compact so the tables are easier to scan, without changing what any test checks.

In the AddNpTrackPlacesBlocksInTracks test, the local Block struct spreads a word count and two defaulted flags over several lines. Row does the same with needs_xl, blocks, track_sizes and error. Two trailing comments explain that track_sizes is taken after the last block and that error belongs to the last block. The same pattern shows up in other table-driven tests, and the goal is a consistent, denser style across them.

I'll put Block on a single line. I'll collapse Row's fields onto one line inside its braces, because on one line with Block it would run too long. Trailing comments can't stay attached to fields once they share a line, so I'll move them into a single comment above Row, in the form "field: meaning". The field order and the defaults (size_flag and reuse_last both true) must stay the same, because the rows use aggregate initialization by position. The existing expectations in the tests should still pass unchanged, and that confirms the layout stayed intact.